Phones connected over the LAN/Wi-Fi server cannot send anything to the counter printer today. We want phones to be able to submit print jobs that the owner's window then prints. Without this, staff on phones have to walk to the desk to print.

Right now the server settings hold the dist directory, the token maker and the state-file writer, and nothing about printing. The request handler and the owner's command dispatcher need to share one queue of jobs. Phones post to it through the print route, and the owner's window drains it through the print job commands. The settings struct already travels to every request through the context, so that is the natural place to hang the queue. I make it a shared_ptr so settings_from can create it once. WifiRuntime then hands out a reference, and the command registration gets the same instance. Running a second queue inside WifiRuntime would split the state.

A null pointer means no phone printing, so tests and other callers that build settings without a queue keep working. The route only answers when the pointer is set. Otherwise the request probably falls through as an unknown path, which I still need to check. WifiRuntime::print_jobs() dereferences the pointer without a check, so it relies on settings_from always filling it. Tests should pin three things. A job posted on the route shows up through the dispatcher commands. With no queue configured, the route is not served. The runtime and the server see the same queue.